City search falls short for Arabic-speaking users in several ways. A name typed with or without a blank ("أبو ظبي" or "أبوظبي", "Abu Dhabi" or "abudhabi") should find the same city. Some cities show without their article (خرطوم, رباط) and should show as الخرطوم and الرباط, while still being found either way. Nouakchott is missing. Jerusalem should read as in Palestine, while keeping tzdata's zone. Each found city's label ("name، country"), zone and location should be right. Callers also need a way to tell whether a text is a city's whole name, not just part of one.

Today `search` folds the query and ranks every city by `matchRank` against its folded Arabic and Latin names, doubling the rank and adding one where only the Arabic skeleton matched. The skeleton lets spellings that differ by a long vowel meet, and the other names (French names, exonyms) are checked as well. The results are plain indices, ordered by rank and population through a local `Match` struct. Nothing in this compares names apart from their blanks. "أبو ظبي" against "أبوظبي" fails every rank, because the folded strings differ at the blank.

For blanks, I want each name's folded form with its blanks removed, stored when the index is built, but only for names that actually contain one (empty otherwise, to save work and memory). The query gets the same treatment. A joined comparison then counts only as a whole-name or name-start match (rank 0 or 1), never as "anywhere". Removing blanks and matching inside a name would let fragments glue across word boundaries and produce noise. The compacted query still allows partial typing: "ابو ظ" becomes "ابوظ", which starts "ابوظبي". Latin gets the same rule, so "abudhabi" meets "Abu Dhabi".

Callers also need to know whether a text names a city outright. I could compare the text against the names directly, but then it would drift from how search meets names. Instead I'll split the ranking into a private `ranked` that returns hits with their ranks, let `search` map those to indices, and add `named`, which takes the best hit and accepts it only at rank 0 or 1. That means a whole name exactly, or a whole name by the skeleton. Other names count too, so "Mecca" names مكة المكرمة, and for the small spellings table "الخرطوم" names the city shown as خرطوم. A word of a name ("North"), a name's start ("جاك"), an inside fragment ("ecca"), junk and blanks must all give -1. When spellings tie, the exact name should win: "جاكرتا" names جاكرتا, not جاكارتا.

The data problems sit in the generator, not the index. The library drops the article from some Arabic names, so when an alternate is the library's name plus the article, the alternate should be shown and the library's form kept as another name. That way both "الخرطوم" and "خرطوم" still find the city. The missing city and the Jerusalem country need a corrections table. One kind of line adds a city with its zone, coordinates and population. The other overrides the shown country code, taking that country's Arabic name from the library's other cities of the code. A correction naming an unknown city should fail loudly, the way alternates already do, so I'll factor the lookup into a shared helper. Jerusalem keeps Asia/Jerusalem as its zone, because that is what tzdata calls it.

The built-in data tests should pin this down. Al Quds should report PS, and Medinah and an alef-spelled Istanbul should resolve. Nouakchott should be found in Arabic and Latin. Khartoum and Rabat should show with the article and be found with or without it. Abu Dhabi should be found with a blank, joined, partially typed and in Latin.

A label test should check what the user reads for each hit. That means the Arabic name and country joined with "، ", the tz zone, and a valid location. It should include Palestinian cities on Asia/Gaza and Asia/Hebron, a few Arab cities, and Nouakchott. I still need to confirm that `label()` and `location()` build from the country and coordinates fields the way these expectations assume.